When confirming an entry, rows that are partly filled in are silently dropped. The user never learns that typed work was discarded. Incomplete rows should be named, and the user should choose whether the rest goes in without them.

Separately, the dialog's large heading always reads "数据录入", even while a location is being modified. It should follow the current mode, the same way the window title and the confirm button already do.

Today `EntryForm::confirm` writes only rows whose code, work quantity, material name, material quantity and unit are all filled. Any other row is skipped without a word. So a code without a material, or a material without a code, simply vanishes. I'll sort each row three ways: complete, touched but incomplete (any of code, item size, work quantity, material, material quantity, unit or note filled), or untouched. If no row is complete, nothing is asked; the status bar says why nothing went in, and the table stays as it is. If complete rows exist alongside incomplete ones, a yes/no question defaulting to No names the incomplete row numbers. Answering No returns false with the form intact.

I'm also moving the mode-dependent texts into `EntryForm`: the window title, the heading and the confirm button. The dialog reads them there, and its heading updates with the mode.

Tests should pin down the exact question text with the comma-separated row numbers. They should also check that No leaves the document unmodified with the typed cells kept, and that the all-incomplete case sets the status without asking.